The JPEG path and the modern-format path (which also serves TIFF) repeat the same steps for the first frame, word for word. Each plans the frame, checks the memory budget for the decoded image, any resized copy and the encoder's working memory, reads the frame and converts it to sRGB. The two copies can drift apart, so a fix to the budget or the colour handling in one could miss the other. I want this sequence to exist once and be shared by both encoders. Output and memory behaviour should stay exactly as they are.

Right now CompressJpeg and CompressModern each call PlanFirstFrame and then CheckMemory. The budget is kPixelBytes times the decoded pixel count, plus kPixelBytes times the final pixel count when plan.Resized(probe) holds, plus 4 times the final pixel count. The second argument is the decoded pixel count. Each then calls ReadFirstFrame with the plan and colourprofile::StripToSrgb on the image. The arithmetic is identical in both. Only the comment differs: coefficient buffers for JPEG, the encoder's own copy in its colour form for the modern formats. The actual need is to stop keeping two copies of one invariant.

I'll pull the sequence into one helper, ReadPlannedFirstFrame. It takes the image by reference plus source, probe and params, and returns the Plan, because both callers still need plan.final afterwards. For example, CompressModern passes it to ResizeTo. Returning the plan lets each caller keep `const Plan plan` as before. Constructing the Magick::Image stays with each caller, since that follows the existing pattern of ReadFirstFrame taking an image reference. The merged comment names both kinds of encoder memory so neither meaning is lost. I'm not adding a parameter for the encoder share, because the constant 4 is the same in both.

Ordering matters. In CompressJpeg, the std::async identifier is started before the plan. That must stay so, so the identifier still overlaps with decoding. The helper is called where the old sequence began, so the async launch stays first. The memory check has to run before the read, and StripToSrgb has to run before the callers look at matte() or isOpaque(). Moving these steps into the helper keeps that order. CompressGif and other paths handle frames differently and probably should not use this helper, but it's worth checking whether any other caller repeats the same four steps.

Tests should pin down that JPEG and modern-format output is unchanged for resized and unresized inputs. They should also show that a source over the budget is still rejected before decoding on both paths. Transparent input to JPEG should still be flattened onto white after the sRGB conversion.